The work-period and pay settings that My Records uses to check a pay stub are read from the settings file, but the Settings page has no fields for them. Users can only set these by editing the file by hand. The page needs fields for each of them. The fields should show what start-up read, and Save should write back whatever the user enters.

Today the MainWidgets struct, which lists every control the main form owns (and which the tests also use to find widgets), has nothing for the work period or the pay. The period length, first day, overtime threshold, hourly rate, overtime premium, extra-hour multiplier and base gross exist only as keys that Save passes through unchanged. I am adding a pointer for each control and one for its label, plus a bold heading label for the group. The length and the premium are combo boxes: the length is Off or 7 to 28 days, and the premium is half time or time and a half. The first day is a DateEdit. The numbers are plain QLineEdits so that an empty field can mean unset. For the threshold, empty means the federal figure for the period's length. Each field is the buddy of its label, so Alt plus the label's letter reaches it.

The build code has to place these controls without making the page wider. The wide combos and the date go on their own line below their labels. On Save, text still in a field that has the focus must be read, and a refused parse must be reported in the window's notice. When no start of its own is set, the work-period date should follow the pay-period start. The existing test should now check that every field shows the values start-up read, and that Save keeps the keys.